The Vorbis decoder has its own private routine that turns libvorbis's per-channel float buffers into interleaved output, applies the replay-gain factor, and fills channels missing from a narrower chained link with silence. Interleaving planar float data is a common job, and having each decoder keep its own copy makes it harder to tune or check in one place. The Vorbis decoder should use the project's shared interleave helpers instead. Output must stay exactly the same: same gain scaling, same channel order, and silent channels when a chained link has fewer channels than the stream's format.

Right now SimpleVorbisDecoder::Interleave walks each output channel c up to format.channelCount. If c is at or past linkChannels, it writes 0.0f at a stride of channelCount. Otherwise it copies channelData[c][k] * gain, unrolled by four with a scalar tail. DecodeSamples calls it once per ov_read_float chunk with `got` frames, then moves `out` forward by got * channelCount. The function only reads two pieces of member state, format.channelCount and gain, so it is really a free kernel sitting inside the class.

I plan to delete the member and call InterleaveKernels::InterleaveScaled from decoders/InterleaveKernels.h. I'll pass channelData, linkChannels, format.channelCount, got, gain and out explicitly, and drop the declaration from the header. I still need to check that the shared kernel zero-fills channels at or beyond linkChannels, because the old code relied on that. It also matters when linkChannels is 0, which happens when ov_info returns null or a nonpositive channel count. In that case every channel must be silent and channelData must not be read at all. I'll keep a short comment at the call site so the silent-channel behaviour stays visible. Keeping a thin member wrapper around the kernel would add nothing.

A test should check that the output is bit-exact against a plain reference loop: odd frame counts so the tail past a multiple of four is covered, a gain other than 1, and linkChannels lower than channelCount so the extra channels come out as zeros. A chained-stream test with a mono link inside a stereo stream would cover this end to end. The benchmark stem setup is moving into shared bench helpers, probably so the decoders can be compared on the same input.